The fast path that reads short decimal numbers branches twice on the sign: once to skip a leading '+' or '-', and once to negate the result. In columns of levels, signs vary unpredictably, so these branches mispredict often and slow parsing. The sign should be handled without branching, and results must stay identical to strtod's, including "-0" keeping its negative sign.

ReadShortDouble checks for '+' or '-' with an if and advances text. After computing the magnitude as mantissa divided by kExactPowersOfTen[fraction], it picks between magnitude and -magnitude with a conditional. For data like price levels, where signs alternate with no pattern, both decisions are probably costly mispredictions. I plan to advance text by a computed 0 or 1 taken from the negative flag or a '+' test. The sign is then applied by multiplying by an entry in a two-element table, 1.0 and -1.0, indexed by the bool. The compiler may still lower the ternary to a branch, but that is normally a conditional add.

Multiplication must give the same result as negation. Multiplying by -1.0 is exact and flips the sign bit, so "-0" still becomes negative zero, matching strtod, and no other rounding changes. Tests should cover "-0", "+0", "-0.0", a plain unsigned value, and mixed signed values, checking both the value and the returned end pointer.